The daemon has no manual-mode screen in the root set of pages, even though the startup sequence promises one at step 18 alongside the modem, portable media and debug screen. Operators need that page, and the root pages should stand in the intended order: main screen, then manual mode, modem and portable media, with the debug screen last.

Today the header declares createDrive as building the controller, its alarm page, the dynamogram plots, the slave view and the discrete I/O chain. createDrive also puts up the debug screen at its end, gated on the drive bus. createObjects then calls createModem. So the debug screen lands before the modem page, and no manual-mode screen is made at all. I'll add a ManualScreen owned by DaemonObjects and built from the config at the end of createDrive. It gets added to rootMenu there and shows its list. The debug screen moves into its own createDebugScreen, called after createModem, so it really is the last page. It returns early unless both driveBus and discreteIO exist, since it reads the chain's last exchange.

Splitting the debug screen out is better than building it inside createModem, which would tie two unrelated pages together. destroyDrive must take the manual screen out of rootMenu before resetting it. The controller test fixture has to call createDebugScreen after createDrive, or its debug-screen checks lose their page. A test should probably pin down the root page order and the removal on teardown.